The JSON rendering of a dumped catalogue lives in one long function. It walks languages, then tables, then messages, then problems, four levels of nesting deep, and each level writes its own braces, commas and indentation. That makes it hard to read and risky to change: a small edit to how a table or message is written means working inside the whole loop. I want each level of the JSON output to be readable and changeable on its own, with exactly the same output as today. The escape helpers also now come from the msgfile escape header instead of the dump one.

Today `render_json` writes the whole document in one body. After the header object it opens `"languages"` and loops over the shown groups. For each group it looks up the `LanguageView`, writes the language fields, and then loops over that group's table indexes. For each table it writes the record fields. When `messages` is set, it reads the table content, builds a `BlockReader` and writes each message: its offsets, the flags, the escaped text, the hex bytes and, if `decoded` returns something, a `utf8` field. Last, if `problems` is non-null, it writes the problems array. Each level closes its array either with a bare `]` when it is empty or with a newline and indented `]` otherwise.

Nothing is wrong with the output. The trouble is the shape of the code. The levels are interleaved, the `groups` alias for `shown` adds nothing, and the message block sits five indentation levels in. I want one function per JSON object level. Each function receives what it writes plus `out`, and `view` where decoding is needed. `render_json` then just writes the header, loops over languages and adds problems when asked. I'll put the helpers in an anonymous namespace above `render_json` so they stay local to the file.

The split follows the nesting. `json_messages` writes the `"messages"` field for one table. `json_table` writes one table object and calls `json_messages` only when `messages` is true. `json_language` writes one language object with its shown tables. `json_problems` takes the problems vector by reference, so `render_json` does the null check and passes `*problems`. I considered going the other way: building each object as a separate string and joining the strings. That would change the memory profile. The message loop deliberately streams pieces through `shown_pieces` and reads the block a second time for the hex bytes rather than keeping the text, because a text may be as large as its block. So every helper appends to the same `Output` in order, and that comment moves along with the code.

The output has to stay byte-for-byte the same. That means keeping every literal exactly as it is: the leading `",\n       \"messages\": ["`, the `",\n"` separators between elements, and the closing forms `]`, `\n       ]`, `]}`, `\n     ]}` and `\n  ]`. The empty cases matter most. With zero shown languages, with a language that has no shown tables, or with a table that has no messages, the result must still be `[]` with no stray newline. The `spelled` buffer stays local to one table's messages, as it was. The `BlockReader` is still built once per table and used for the text, the bytes and the decoding. `read_table` runs only when messages are requested, since `json_table` makes that call conditional.

The escape helpers (`json_string`, `json_chars`, `json_utf8` and probably `hex_bytes`) are now included from `msgfile/escape.h` rather than `dump/escape.h`. Another dump source is moving to the same header. I need to check that nothing still includes the old path and that the build lists the header in its new place. The function names and namespaces used here are unchanged.

For tests, I'd snapshot the JSON for a small catalogue with and without messages, and with and without problems. It should include a language with no shown tables, a table with no messages, and a message that has a `utf8` field, and it should compare against the current output exactly. Because the `BlockWindows` window sizes can now be made tiny, I'd also run one of these through the windowed read path. That checks the text and bytes fields still match when a block is read in pieces.